The data grid does not yet give forms the drawing and mouse hooks they rely on. A form cannot recolour a cell's text, draw over a cell, or fall back to the grid's own text drawing from inside such a handler. It cannot switch default drawing off. It cannot set the width of the grid lines, and column and row lines cannot be turned on separately. It cannot choose which scroll bars appear. Mouse-down and mouse-up handlers never fire, on the cells or on the indicator column. Forms ported onto the grid need all of this to keep their behaviour.

Today the grid is a QTableView with our own horizontal title header and the stock vertical header as the indicator column. ApplyViewOptions turns Qt's grid on when either vgColLines or vgRowLines is set. That means column and row lines always appear together, one pixel wide, in Qt's own place. Mouse presses go through QTableView untouched, so nothing reaches a form's OnMouseDown or OnMouseUp. Scroll bars stay at whatever Qt's default policy is.

For lines, I stop Qt drawing the grid (setShowGrid(false)) and let the cell painter handle it. The painter knows each option separately and can reserve GridLineWidth pixels on the right and bottom of the cell. Using Qt's grid would have been simpler, but it cannot vary the width or separate the two kinds of line. SetGridLineWidth clamps negative values to zero, calls updateGeometries and repaints. ApplyViewOptions still has to repaint the viewport when the options change, because the painter now reads them.

For drawing, the painter does the handler work. The grid only needs DefaultDrawing, a setter that repaints only on an actual change, and DefaultDrawColumnCell so a handler can ask for the usual text. That method needs to know which row is being drawn. I use FDrawing when the painter has set it, otherwise the current row. It then writes the text through GridCellTextBox, using the cell's alignment role and the canvas font. It clips to Rect, saving and restoring the painter so that the clip does not leak into later drawing. An invalid index must return quietly. I also add a QuickFilter() accessor for forms.

For scroll bars, SetScrollBars maps ssNone, ssHorizontal, ssVertical and ssBoth to AsNeeded or AlwaysOff for each bar. Hiding a bar changes the visible area, so afterwards I scrollTo the current index if it is valid, to keep the record in sight. The constructor calls SetScrollBars(ssBoth), so a new grid shows both bars as needed.

For mouse events, the grid overrides mousePressEvent and mouseReleaseEvent. It calls QTableView first so selection and the current record are already updated when the handler runs, then reports the event. The indicator column is its own widget, so presses there would never reach the grid's overrides. I replace the vertical header with a small QHeaderView subclass that forwards both events to the grid, keeping it clickable with section highlighting. Both paths go through MouseDownDone and MouseUpDone. These take the part the event came from, map the position into grid coordinates with mapTo(this, …), and pass button, modifiers, x and y. If no handler is set they return at once. Replacing the header happens before setModel, and must happen before ApplyViewOptions reads verticalHeader() for vgIndicator visibility.

Tests should pin down several things. Presses on a cell and on the indicator each fire OnMouseDown and OnMouseUp once, with grid-relative coordinates. DefaultDrawColumnCell with no row being drawn uses the current row and does nothing when the index is invalid. GridLineWidth rejects negative values. SetScrollBars sets the expected policies, and the current row stays visible after the bars change. Toggling vgColLines alone leaves row lines undrawn.